The read/write dialog says too little, and says it in too few places. After a successful read, the status line stays blank. A plain write, with back up and verify off, names no phase and does not say it finished. After a backed-up, verified write, the line mentions only the backup, not the check. A failed read-back hides its explanation behind the details button. A configuration with a channel outside the radio's band should be refused before anything is sent: a box names the band and the offending channels, the status line says why, and the radio's memory is left as it was.

Today `TRWForm::Button1Click` handles two paths. A write with safe writes on goes to `runSafeWrite`. Every other exchange, including a plain write, goes straight through `m_exchange->run`. On success that direct path only fills the progress bar and writes nothing to the status line. A `Refused` result goes to `showRefusal` with the exchange's problem list. In `runSafeWrite`, the status line is set only when a backup path exists, using `backupSavedText`. So a read, or a write with backups off, ends silently. Nothing clears the line either, so text from an earlier run can linger.

The cause is that there are two write paths that report differently. Rather than teach the direct path to word write outcomes, I want every write to go through `runSafeWrite`. Its `SafeWrite` options will have backup and verify set from `m_workspace.safeWrites()`, so a plain write sends the same frames and reports the same phases. `Button1Click` then only reads. It clears the status line first and puts `readCompleteText` there on success. On `Failed`, `Mismatch` and `Refused` it shows the failure text both on the line and in the warning. I fold `Refused` into the failure cases so an out-of-band refusal reads the same way everywhere. That probably means the band check has to produce an `ExchangeFailure` with an `outsideBand` wording, not just a bare problem list; I still need to check how `SafeWrite` reports it. On success the write path picks one of three texts. It uses `writtenText` when verify is off, `verifiedText` when there is no backup, and otherwise `verifiedBackupText` with the backup's file name.

Edge cases matter most for the refusal. The band comes from the radio's own band block, so a radio set to 400-430MHz must reject 455.125 even though the default sample covers 400-470MHz. The refusal has to happen before any frame is sent. Afterwards the radio's image bytes must be unchanged and it must not be left programming. The box text names the band. The informative text starts with the channel number, the receive-frequency column header and the frequency with five decimals. For a failed read-back, the mismatch detail should also be the informative text and stay on the status line. The user should not have to open the details to learn which channel differs.

The test file needs several changes. The read test gains a status-line check. A new test sets the band to 400-430MHz, puts 455.125 in channel 2, and checks the box text, the informative prefix, the untouched image, that the radio is not programming, and `failure.outsideBand` with 2 and the band. In the safe/unsafe write test, the unsafe case now expects the single write phase and `writtenText`. The mismatch case expects the informative text and status line both equal to the detail. The backup case expects `verifiedBackupText`.

The status comparisons in the tests carry no leading spaces, while the form prefixes five. The outcome helper probably trims them, and I should confirm that before relying on plain equality.